A few `frame_prop` entries in the Chorus and PitShift member tables still have their name, type and setter lambda packed onto one line, so they don't match the formatter's output. The related source and test files have the same problem. Bring them in line with the formatter so that future formatting checks and diffs stay quiet, with no change in behaviour.

In this file, the Chorus "mix" property and the PitShift "shift" property each put the name, the type string and the setter lambda on a single line after `frame_prop(`, with the getter on the next line. The setter lambdas call `setEffectMix` and `setShift`. The layout probably pushes past the column limit, or it is simply not what the configured formatter produces. I want to move the setter lambda onto its own line and keep the name and type together. That leaves every token the same. The lambdas, the getters and the shared `set_pitshift_mix`/`get_pitshift_mix` pair stay as they are.

Hand-tweaking a different style would only drift again, so the right move is to accept the formatter's output. That means the FM voices table, the sound-file member tables and the test file get reformatted in the same pass, including the reordered `ugen_osc.h` include. Nothing functional changes, so no new test is needed. The existing EffectMembersFromAProgram test, which reads and sets `c.mix()`, should keep passing and is enough to confirm the properties still bind.